The CLI's UTF-8 text handling depends on QTextCodec and QTextStream::setCodec, which are gone from Qt 6. The history command and the console streams should still read and write UTF-8 correctly, including characters split across read chunks, without those APIs.

runHistory reads the history file in pieces of kHistoryChunkBytes. It gets a QTextDecoder from QTextCodec::codecForName("UTF-8"), held in a unique_ptr. That decoder keeps state, so a multibyte character cut at a piece boundary is finished by the next piece before printableLayout cleans the text. The console entry point also calls setCodec("UTF-8") on its out and err streams. Both rely on the codec API, so I am moving them behind a small Utf8Text.h helper. It gives a stateful Utf8Decoder with a decode method, plus writeUtf8 for the streams, which can probably pick setEncoding or setCodec to suit the Qt version.

Calling QString::fromUtf8 on each piece looks simpler, but it has no state. A split character would turn into replacement characters, which breaks the promise the comment makes. Once the decoder is held by value, <memory> and the codec includes can go. A test should feed a history file with a multibyte character straddling the chunk boundary and check that it prints intact. It should also check that control bytes are still made printable.